The import window only shows a photo line once a photo column is picked. An operator importing a list into an event whose photo folder already has photos cannot see how many entries already have one. The line should report the column's counts when there is a photo column, plus how many entries the event's folder already covers, and stay hidden when there is nothing to say.

Right now rebuild() in ImportDialog decides the photo line's fate. Without a photo column it clears and hides photos_ and never emits photosChanged. With one it shows the label and asks the shell, which answers with PhotoImport::countsText. So the dialog has no way to show a line about existing event photos when no column is chosen. I'll have rebuild() always emit photosChanged and let the shell decide the text. setPhotosText then makes the label visible exactly when the text is non-empty.

This keeps the dialog ignorant of the event's folder. The shell already owns the counting, and it can scan the photo folder once per import. In the header I'm updating the comments on setPhotosText and photosChanged: empty text means no line, and the signal fires for any change of entries or photo cells, whether or not a column is set.

The dialog test should check two things. First, every step bumps the signal count by one. Second, the label shows given text and hides on empty. The shell-side test should check the existing-folder text both before and after choosing a column.